Today the cheque register accepts any amount handed to it. A negative value, or one past the largest a cheque can carry, still goes to the insert procedures for a single cheque and for a pre-dated series. The VALOR column then holds text like "1000000000000,00" or "-0,05", and the call reports it as stored. Such amounts should be refused with the usual prefixed message, and nothing should be written.

Right now insereCheque and inserePreDatado pass cheque.valor and serie.valor straight into gravar along with the other parameters. Nothing checks the amount on this side. Money::parse now refuses text past the largest amount, but a Money built in code, through fromCentavos or fromUnits, can still be negative or too large. VALOR takes its text form, so the database gets an amount no printer or words can express, and the call reports success.

I'll add a small helper next to the other local helpers, valorRecusado. It returns nothing when Money::fitsACheque holds. Otherwise it returns a failed WriteResult whose message is the caller's prefix plus Money::invalidText of the amount's text. Both insert paths call it first and return early, so the procedure never runs. Reusing invalidText keeps the wording the same as the form and print paths. A negative amount's text is probably "not a valid amount", while a too-large one gets the "passa do maior valor" text. The test should insert MaxCentavos+1 and -5 centavos, compare each message with the prefix plus invalidText of "1000000000000,00" and "-0,05", and confirm the day's query stays empty.